When the logs folder cannot be created, or a log file cannot be opened, the file logger writes an error to the console on every attempt. Because these attempts happen with every logged line, one broken folder or full disk floods the console with the same message. Each kind of failure should be reported once. A file error should be reported again if it comes back after file creation has worked. Log file names should also be less likely to repeat when the random source gives the same seed in two runs.

Right now `logsDirectory()` calls `create_directories` whenever the folder is missing and logs the error message every time it fails. `createNewLogFile()` does the same for any `open` failure other than `EEXIST`. Both run for each line that reaches the logger, so a persistent fault turns into a steady stream of identical console output. I'll add two atomic flags to the class, `reportedFolderError_` and `reportedFileError_`, and log only when `exchange(true)` returns false. An atomic exchange keeps this correct when several threads log at once, and it avoids adding a mutex.

The file flag is cleared after a successful `open`, so a later failure, for example the disk filling up again, is reported. The folder flag is never cleared, so a folder error is reported at most once per instance. In the failing branch I copy `errno` into a local before doing anything else. That way `strerror` describes the `open` failure and not something the atomic or formatting code touched on the way.

For `generateShortUUID`, the thread_local generator is seeded from `random_device` XOR the shifted pid. On platforms where `random_device` is deterministic, that seed can repeat between runs, so I'll also XOR in the `steady_clock` count. I'm also making the function virtual instead of static in the header, so a test can supply fixed names and force collisions. I should check that no callers use it through the class name. Tests should pin down that repeated failures produce exactly one console message, and that a file error is reported again after a success.